When a POST carries a large body and the peer accepts the request head but then stops reading, the call hangs in the send instead of honouring the read deadline set on the HTTP client. The deadline is meant to bound the whole call, so the POST should fail promptly with a read time-out even while the body is still being sent.

Today `TNetTCPConnection::SendRaw` loops over the body, waiting in slices of `net::kWakeCheckMs`. On each pass it checks that the socket is writable and applies only the send stall time-out, `sendTimeoutMs_`. The read deadline (`deadline_`/`hasDeadline_`) is checked only on reads. A peer that takes the head and then drains nothing, or drains a little at a time, keeps the client in the send loop well past the deadline. A trickling peer never stalls long enough to trip the send time-out. So I'll check the deadline inside the send loop as well. When no time is left I throw `ENetReadTimeout`, the same class reads raise, so callers see one error for "deadline passed". I also clamp the wait slice to the remaining milliseconds so we never sleep past the deadline. The header comment on `SetReadDeadline` needs to say that sends from memory are bounded too.

The test uses a scripted server that reads the head and then sleeps for 2500 ms. The client posts a 32 MiB memory stream, big enough to fill the socket buffers, with a deadline 300 ms out. It should pin the exception class as `ENetReadTimeout` and the elapsed time under 1.5 s.